The panel tests only put text into entry boxes by typing it. Text can also arrive by pasting from the edit's own context menu or by a drop from another program, which does not give the box the focus. We need test helpers that bring text in both ways. Then the tests can check that a value a box would refuse is never sent to the instrument, wherever it arrives.

The shared panel test fixture can focus a control and read a box's colour. It has no way to put text into a box other than typed keystrokes. That leaves the paste and drop paths untested, and both bypass per-key filtering. For paste I want the real path: put the text on the clipboard, give the box the focus as the right-click would, select everything, and trigger the "&Paste" entry of createStandardContextMenu. Calling box.paste() directly would be shorter, but it skips the menu and proves less. For drop, I clear the box, build QMimeData with the text, and send a QDragEnterEvent followed by a QDropEvent at the box's centre. I deliberately do not focus the box, because a dragged drop from outside does not take the focus. That matters for commit-on-focus-loss logic.

This needs the QClipboard, QDropEvent, QMenu and QMimeData includes. The menu is owned by a unique_ptr so it is freed. A Dravik panel test will use the helpers. It should pin down several cases: out-of-range and non-integer pastes send nothing; a dropped "5;LC:FL 3" never reaches the wire and shows an error; and valid dropped sizes go out only after another commit action.